The generated help guide for an exported dataset gives users no explanation of the list of questions that appears where a taxon's portrait would normally stand. Readers meeting that list are likely confused. The guide should say what this list is and why it sits there.

The test Sdd_Arbres already exports a dataset with taxa, characters, a matrix, dependencies, several languages and pictures. It checks the English and French descriptions, and checks that pictures found beside the dataset land in the state grid while missing ones get a card. It never reads base/help/guide.html. The guide text probably comes from a generator elsewhere that describes portraits but says nothing about the question list shown in a portrait's place. So I need to add a sentence there, likely in the English guide first, and any other languages the guide is produced in probably need a matching sentence as well.

For the test, I read the guide file with test::Lit_Texte and check that it contains the phrase "listed where a portrait would stand". On failure it prints the whole guide, so a wording change shows up right away. Matching only a short phrase keeps the check from breaking when the surrounding text is rewritten.